Applying a Beamed Groups task to a selection does nothing: every task leaves the score as it was. Reorder Notes should work. For each beamed group that starts inside the selection, the chords of its note entries should be redistributed over those same entries in the chosen style. The styles are ascending, descending, staircase, wave, base or top descending, rotate left or right, and randomize. Rests keep their places. A group that reaches outside the selection, or has fewer than two chords, is left alone. If any part of the work cannot be stored, the whole edit should be abandoned.

Right now `FCBeamedGroupsBlockHandler::Execute` just returns false, and its comment says each task's work will come with that task. So every Beamed Groups task runs and changes nothing. I want Execute to do the shared walk over the selection, and I want Reorder Notes to be the first task that plugs into it. The other tasks (Merge to Chord, Articulations, Slurs, Chord Symbols) pass the task ID check but get false from a private `RunGroupTask` switch until their own group work arrives.

The walk works like this. I take the current selection as an `FCMusicRegion`. For each slot I map it to a staff, and for each measure I load an `FCNoteEntryCell`. I visit the entries whose measure position lies in the region, and I act only on an entry that is its own `FindBeamGroupStart`. That way each group is handled exactly once, at its first entry. I read the cell count at every step because later tasks may delete entries. I save the cell once after all its groups, not after each group. Saving per group would write the same frames over and over, and nothing the group work reads depends on an intermediate save. If a save fails I return false right away, so the host cancels the edit rather than keeping a half-done run.

For the reorder itself, `ReorderGroup` collects the group through `CollectBeamGroup` with the region. I rely on that call failing when part of the group is outside the selection, which is the documented contract in the header. I copy the pitches of every note entry into a collection, skipping rests, and give up if fewer than two are left. Then I sort the copies lowest first with `FCNotePitchSorter`. For Randomize the sorter shuffles instead. For the two rotations I skip the sort, because rotation is about entry order. Finally I clear each note entry, refill it from the chosen copy and mark its pitch as changed. Rewriting pitches in place keeps durations, beams and rests where they are. Moving whole entries around would disturb all of that, so I don't do it.

The index mapping goes into a pure static function, `CalcReorderSourceIndex(style, i, n)`, so the orders can be tested without a host. Staircase takes every other chord up from the lowest and then the skipped ones. Wave climbs on the even indices and comes down the odd ones. Base descending keeps the lowest chord first and then runs down from the top. Top descending starts with the highest chord and then runs up from the lowest. Odd n is the edge case to watch. With c = (n+1)/2, wave ascending for n = 5 gives 0,2,4,3,1, and for n = 4 it gives 0,2,3,1. Both are permutations. The function returns -1 for an unknown style or an i outside the range 0 to n-1. A `static_assert` ties the popup table to `kReorderStyleCount`.

I seed `rand` once per run, and only when the style is Randomize. If I seeded per group from the clock, every group in a run would get the same shuffle. The settings field name `QZPT_BEAMEDGROUPS_REODER_STYLE` is spelled oddly, but it is the existing name, so I use it as it is. The header needs forward declarations of `FCMusicRegion` and `FCNoteEntry`, plus the style enum.

Tests should check that `CalcReorderSourceIndex` yields a permutation of 0 to n-1 for every style across small and large n, both odd and even. They should also pin the exact orders for a few n and check the -1 cases. On the host side I want to see three things. A group partly outside the selection stays untouched. Rests keep their positions. A refused save cancels the whole edit.